Opening a photo freezes the main window: the whole file is read on the spot behind an hourglass, with no sign of progress, and a photo given at startup opens before the window has settled on its size. The photo should load without locking the window, show load progress in the status bar, and open fitted to the window. While hovering, the status bar should show the zoom step and the photo pixel under the mouse. The grid's square-cells choice should be remembered between runs. When another program changes the paints or colour boxes, the main window should pick that up on return.

Today the main window opens pictures by calling its own openPicture, from dropEvent and from showEvent for a picture named at startup. That path ends in the controller, which runs ViewState::open inside a scoped WaitCursor. The read is synchronous on the UI thread, so large photos stall everything and the user only sees the hourglass. The status bar is built from a fixed widths table of four panels, so there is no room for zoom or pixel readouts.

The controller is gaining a background loader, and the main window has to feed it. The controller now needs the scroll area, so it can measure the room the viewport offers without scroll bars, and a progress bar to drive. I'll add a QProgressBar as a permanent status bar widget with a fixed width and a percentage format, and pass it in with m_scroll. The controller hides it until a load starts. Drops and the startup picture go through the controller's asynchronous open rather than the blocking openPicture. That open already reports a missing file with a message and returns false, so the callers do not need their own check. Closing while a load runs is handled in the controller's destructor, which deletes and joins the loader and clears the wait cursor.

The startup picture is the subtle case. In showEvent the window is shown but its layout may not have its final geometry yet. Because the fitted size is worked out from maximumViewportSize, opening right there could fit the photo to a stale viewport. A zero-delay QTimer::singleShot lets the layout settle first. I prefer this to sizing by hand because it reuses the same measurement the controller makes for drops.

For the readouts I'll grow the widths table to six entries. The new panels are a zoom step and a picture pixel. The controller writes them by index, 4 and 5, so their order after the first four matters. I'll also turn on mouse tracking on the scroll area so hover movement reaches it without a button held. A view menu is built next to the gray button, probably holding the zoom actions. I'll connect grayCaptionChanged to a showTone slot as well as the button text, and connect the new opened signal to a pictureOpened slot. Both slots still need writing, and pictureOpened probably takes over whatever openPicture did afterwards in the window.

Square cells are read from the config in createStep, and only when m_config exists; only the text "1" means on. In the same step I'll connect MatchContext::colorBoxesChanged to fillColorBoxSelector so the selector refills itself. A new changeEvent override calls syncWithFiles when the window becomes active again. It has to check that m_match is non-null, because activation can come before createStep runs, and it must still forward to QMainWindow::changeEvent.

Tests should check several things. The status bar should hold six panels and the progress bar should start hidden. A drop of an existing file should start a load and show the bar, not block. A dropped path that does not exist should give the error message. The startup picture should open only after show, fitted to the viewport. A stored "1" should give square cells and any other value or no key should not. Reactivating the window with a match context should trigger a sync without crashing before one exists.